When the grid or arrow heads are on, the exported SVG picture (saved, or copied to the clipboard) does not come out as clean vector drawing. Parts of the canvas are embedded as bitmaps instead of being drawn as shapes. They scale badly, cannot be edited in a vector editor, and undercut the point of offering SVG next to PNG. The SVG should describe the grid, the lines and the heads as shapes. Rendered, it should match the canvas on screen pixel for pixel, including on grid lines and inside heads. The on-screen look should stay as it is now.

Right now `paintEvent` fills the whole rect with `background_`. If `view_.grid` is set, it then calls `paintGridOf`, which draws grid lines on top in `gridColour(toQColor(background_))`. The old comment on `gridColour` says "faint on the background", so that colour is probably translucent and only looks right when blended over the fill. Each line is then stroked with a wide `Qt::RoundCap` pen. Both of these seem to push the painter off its simple path. A wide round-capped stroke is a known slow case, and blending may be too. When the paint device is the SVG generator, that fallback comes out as an embedded image rather than elements.

For the caps, I'll stroke the shaft with `Qt::FlatCap` and draw the round ends myself as filled discs of radius `width / 2`, with no pen. The disc at `p1` is always drawn. The disc at `p2` is drawn only when there is no head, because the head triangle covers the shaft's end. Ends cut by `clipSegment` don't need special handling. The clip rectangle is already grown by `margin` beyond `rect()`, so a disc on a cut end falls outside the widget. This keeps the rendered shape the same without teaching the SVG side anything special.

For the grid, I'll stop layering a faint colour over a fill. `paintGridOf` becomes `paintBackground`, which owns the whole background. If the grid is off, or `gridSpacing` yields no spacing, it just fills with `background_`. Otherwise it hands the raw background colour to `paintGrid`. `paintGrid` then fills the area itself and draws lines in an opaque colour derived from that background. So `paintGrid`'s contract changes from taking a line colour to taking the background, and `gridColour` has to return an opaque lighter or darker shade. Its header comments and the private declaration need updating too. Callers of `paintGrid` elsewhere still need a look. The fallback when spacing is missing matters: without it, turning the grid on at an extreme zoom would leave the canvas unfilled.

The test should turn on both Grid and ArrowHeads, take the picture's SVG, and assert it contains no `<image`. It should also compare the rendered SVG against the painted canvas at two points: one on a grid line away from everything else, and one inside A's head beside its line. Those are the places where colour or cap differences would show.